Writing a report file checks its own hand-picked list of survey texts (name, description, site, operator, and the file names of the measures a report holds) for being longer than a short string holds. That list can drift from what packing actually writes. A text that is too long must always be refused, never cut. The refusal should tell the user which text it was, with the same wording used wherever records are stored.

Today WriteReportFile calls a local TooLongText helper. It walks Name, Description, Site, Operator and the FileName of measures 1 to kAnalysisMeasures, and refuses any text longer than kShortStringCapacity with a report-specific message. The packing code runs on its own and knows nothing of this check. So whether a text is refused depends on this hand-kept list matching the fields that PackPart writes. ByteWriter::ShortString now fails the writer and records the first refused text in TooLong(), and TSurveySelection::PackPart returns false. So I let the packing itself be the test. I do a dry PackPart into a throwaway ByteWriter with kAnalysisMeasures slots before HeadProblem or anything else runs. On failure I return ShortStringTooLongMessage(survey.TooLong()).

Because the check packs only the report's slots, a long path in slot 7 is still accepted, as it was before. The user-visible message becomes the shared wording ending in "cannot be stored." rather than the report-specific one. Other callers of PackBytes and PackExportParams move to the optional returns. Tests should pin down that a 255-byte path packs and a 256-byte one is refused, that a long Name fails PackPart with TooLong() equal to it, and that slot 7 is ignored in a six-slot part.